At startup the application opens the desktop's D-Bus connection on the GUI thread and then puts the MPRIS media-controls service on it from that same thread. The aim is to open that connection on a thread of its own instead. When that happens, the media controls must already be on the bus before the GUI thread is free: the object registered and the well-known name requested. That way the desktop's Quit and player calls are reachable while the first window still loads. The existing one-call start of the service must keep working for callers that already have a connection.

Today `MprisService::start()` does all of its work on the service's own thread and against `m_bus`. It creates the `MprisRouter`, moves it to `m_routerThread` and starts that thread. It then registers the router as a virtual object at `objectPath` and sends a `RequestName` with the do-not-queue flag. A `QDBusPendingCallWatcher` turns the reply into `Name::owned`, `Name::taken` and so on. `TamskApp` builds the connection with `connectToBus` on the GUI thread and hands it to the constructor. The app is moving the opening into a `DesktopBus` that owns its own thread and gives `MprisService` an empty placeholder connection first. That means `start()` can no longer run as one piece on one thread.

I want to split `start()` into three steps. `prepare()` creates the router and its thread, on the service's thread, before the connection opens. `putOn(bus)` runs on the thread that opened the connection. It registers the router and, only when that succeeds, asks for the name, and it returns both results in an `OnBus` struct. `adopt(bus, onBus)` then runs back on the service's thread. It stores the connection and the registered flag and starts waiting on the pending name request. `putOn` is `const` and writes none of the service's members. That is the point: it runs on another thread, so the state belonging to the service's thread (`m_bus`, `m_objectRegistered`, `m_name`, the watcher parented to `this`) is set only in `adopt`. `registerVirtualObject` is not const, so I copy the connection handle locally before registering.

To avoid two copies of the logic, `start()` is rebuilt from the same pieces. It calls `prepare()`, then `putRouterOn(m_bus)`, then `awaitName(askForName(m_bus))`. It keeps skipping registration for an already registered object, and its early return for a name that is already asked or owned. `awaitName` sets `Name::asked` and owns the watcher, so both paths handle the reply the same way. One ordering changes: `m_name` becomes `asked` only when `adopt` runs, not when the request leaves. Anything reading `name()` in between sees the old state, which I think is acceptable.

There are some edge cases. If registration fails in `putOn`, `asked` stays empty and `adopt` leaves `m_name` alone. The pending call may also finish on the bus thread before `adopt` makes its watcher. I expect `QDBusPendingCallWatcher` to still report an already finished call, but that is worth checking. `setQuitAtOnce` must now come before `prepare()` as well, because the router captures `m_quitAtOnce` when it is made, so I'll say so in the header comment. Separately, the queued `answer` call in the router goes through the project's `handOff` helper, like the other cross-thread hand-offs. I need to confirm what that helper guarantees for a call that Qt drops.

The same pattern is needed elsewhere. `ApplicationService` gets a static `putOn` and an `adopt`. `SystemAppearance` gets a constructor that takes the bus later, plus `follow(bus)`. `TamskApp` has to call `prepare()` first, run the `putOn` calls in the `DesktopBus` thread, and adopt the results when the connection is handed back. Its `waitFor` template now takes the signal to wait on.

A test should pin down several things. `putOn` on a fresh connection registers the object and gives a pending request while `name()` is still unchanged. After `adopt`, the name reaches `owned`, and the same happens when `start()` is used directly. A later `start()` after `adopt` returns true without registering again. A Quit sent to the published path reaches the quit callback without the service thread's event loop running.